The canvas size is worked out from layout units in more than one place. The WM_SIZE sizes and mouse positions sent to the frame use the client widget's device pixel ratio. The size reported after a state change, and the size getWindowCanvasSize returns, use getWindowPelRatio instead. Every place that turns layout units into device pels should use the same rule, so that the sizes and positions the program receives always agree.

Right now this file has a static helper, toPels, that rounds units times the widget's devicePixelRatioF with std::lround. sendSizeMessage and WindowClient::sendMouse go through it. onSize and getWindowCanvasSize compute the same product by hand with getWindowPelRatio(window). If that ratio ever differs from the client widget's own ratio, for example while the window moves between screens, a WM_SIZE can report one canvas size while getWindowCanvasSize reports another. I would rather have one rule than try to prove the two ratios always match.

So I am making the helper non-static under the name toDevicePels, taking a const QWidget pointer. Its declaration goes in the shared header beside WindowSystem. The other files then call it on sys->client, which is the widget the size messages already measure. The existing callers here just switch to the new name; the rounding stays the same. getWindowPelRatio may still be needed elsewhere, for example in getWindowOuterRect's documentation, so I leave it alone. A test should check that on a fractional-ratio screen, getWindowCanvasSize equals the size carried by the last WM_SIZE for a restored window.